The fast column insert and remove in the table widget works on the model's item storage directly. It is only sound under conditions it does not fully check today. A column span whose end passes the largest int is not refused cleanly. A slot connected to the "columns about to be inserted/removed" signals that sets an item or adds a row can leave the storage in a different shape from the one the change was planned for. A binary built against one Qt 6 can load on a later one whose private layout differs. In every one of these cases the table should refuse, or end exactly as Qt's own change would, and never corrupt cells.

Today `_remove_columns` rejects a span with `at + count > columnCount()` computed in int. A large `count` overflows that sum before the comparison means anything. `_insert_columns` checks only that `at` lies inside the table and never asks whether the new column count still fits an int. The one-pass helpers `qtcompat::insertTableColumns` and `qtcompat::removeTableColumns` can also be called on their own, and they need the same discipline. A span like `(1, INT_MAX)` or `(INT_MAX, 1)`, or an insertion of zero columns, should be turned down without touching anything. In the widget I will do the end arithmetic in 64 bits. For insertion I will also throw `std::out_of_range` when the column count plus `count` passes `std::numeric_limits<int>::max()`.

The bigger flaw is timing. `storageOf` compares the item list and the horizontal header list against `rowCount()` and `columnCount()` once, before anything happens. The change is then announced through `columnsAboutToBeInserted` or `columnsAboutToBeRemoved`, and any connected slot runs at that point. If that slot calls `insertRow(0)`, the item list and the vertical header list grow under us. If it calls `setItem`, the slot it fills may hold an item the plan did not expect. So the layout computed beforehand can be stale by the time it is written back. I will also read the vertical header list through the same explicit-instantiation grant used for the others. `Storage` will then have one predicate, `unchanged()`, that checks all three sizes against the recorded rows and columns. It runs before the change and again right after the announcement. When the second check fails, the change has to finish the way Qt's would: the listener's item moves along with its column or goes with a removed one, and nothing it replaced comes back.

I could forbid listeners or block signals during the change. But the signals are part of the observable contract, and the tests compare the emitted log against Qt's. Re-checking after the announcement keeps both the signals and the fast path.

Then there is the Qt version. The private header fixes the storage layout only for the Qt the project is compiled against. The binary records no dependency on Qt's private API, so it would load against any later Qt 6 without complaint. I want one gate, `onePassColumnChangesAllowed()`, that compares the running Qt with the build-time one. `storageOf` should return no storage when they differ, so the widget falls back to Qt's own change. To test this without a second Qt, I will add a hook that pretends a different running version, held in an atomic, and reset it with a scope guard in the test.

The edge cases to cover are the smallest table (1x1), a narrow one (300x3), and the prepared large one. Changes go at the start, at the end, and for removal the first and last column; I skip "remove the last" when there is only one column, because it would be the same case. Each case runs once with a listener that sets an item and once with one that adds a row first. A 1x1 or 300x3 table is probably below `kOnePassFromRows`, so those cases call the one-pass helpers directly rather than the widget methods.

The tests should pin down several things. Refused spans leave `state()` exactly as it was. For every listener case, our helper returns true and matches a plain model's `insertColumns` or `removeColumns` in the signal log and in `compareStates`, and `itemsKnowTheirPlace` holds afterwards. Under a pretended 6.99.0 the helpers refuse and change nothing. Under that same version, the widget's insert-in-the-middle, remove-in-the-middle and grow-at-end still match Qt. Every sampled cell lands at its shifted column: shifted by three for the insertion, by minus two for the removal, and left out when it fell in a removed column or was empty to begin with.